After a FAT volume has been reformatted, the scan finds nothing from the file system it held before. The new root directory overwrites the old one, so the old folders can no longer be reached from the live tree, and every file inside them goes unreported. Their directory clusters often still sit intact in free space. The scan should also recover those old folders and their files. Nested folders should keep their names wherever their parent's entries survive, and anything that cannot be placed should appear under "?". This matters because reformatting by mistake is a common recovery case.

Today `run()` queues the root and works through `m_queue` in one loop. A deleted directory is read from its first cluster, provided that cluster is free, has not been taken by another directory, and holds "." and "..". Reading then goes on through the clusters that follow, while each one is free and looks like entries, up to `kMaxDirectoryBytes / clusterBytes` clusters (at least one). Everything the walk can reach has to hang off the live root. A folder from before a format has no live parent entry, so it is never queued. That is the gap.

The scanner will sweep free clusters and hand over three things. The first is the old folders, each with its own first cluster and its parent's cluster as its ".." records it, where 0 means the old root. The second is the free clusters that hold entries but have no "." and "..". The third is a map of seams: places where a long name runs from the end of one cluster into a cluster that does not directly follow it.

I will split the loop into `drain()`, which returns false when a stop is requested, so that the former pass can refill the queue and drain it again once the live tree is done. Running it last means `m_directoryClusters` already holds every cluster the live walk read, and those are skipped rather than reported twice. I will queue the top-level old folders first, under "?", so their children are then named by their entries in those parents. Any folders still unreached go next, also under "?". The orphan clusters in `continued` come last, and only those that no folder's walk claimed.

The deleted-cluster step moves into `readDeleted` and `deletedNext`. `deletedNext` follows a seam where one exists, and otherwise moves to the adjacent cluster while it is free and holds entries. A returned 0 ends the read. The size cap stays. Stop requests must still end the walk early.

Tests should build a reformatted image with nested old folders and check their names under "?". They should also check a folder split across a seam, an orphan entry cluster, that live-read clusters are not duplicated, and that a stop request is honoured.